Every candidate name is walked once to check whether it lacks a byte the include term needs, and then folded in full even when it holds no accented letter. Matching over many names should skip that full fold when it cannot change anything, with results unchanged.

Today `nameLacksAKeptIncludeByte` ORs `m_keptByteBits` for each byte of the name and compares the result with `m_allKeptBits`. The folding step probably walks the name again afterwards. I want the test that decides whether folding reduces to lower-casing to ride along in that same walk rather than adding a second one. So I am adding a `scanName` that returns both answers in one pass. It flags any byte from 0xC3 to 0xC5, which are the UTF-8 lead bytes I take to begin the accented letters the fold handles. This is an over-approximation: a false "may hold" only costs the full fold. I still need to check that the fold touches nothing outside those leads.

The lacks flag must respect `m_keptBytesCounted`. When the term has more than 64 distinct bytes it has to come back false, as the header comment says. I am keeping the old function for existing callers. The callers on the per-name path probably need switching to the new scan, and any lower-case-only branch must match the full fold on names without those lead bytes. Tests should compare matches for ASCII names, accented names and names missing a kept byte, and cover a term with too many distinct bytes.